The test helper that picks a free drive letter has its own copy of the check for whether a letter is already defined. That check also lives privately in the platform path code, and both carry the same Wine workaround. The two copies can drift apart. The tests should ask exactly the same question the product code asks, from one shared place, so any fix to that check reaches both.

In this test file, `LetterTaken` builds the device name "X:" and calls `QueryDosDeviceW`. It treats the letter as taken if the call succeeds or fails with `ERROR_INSUFFICIENT_BUFFER`. It deliberately avoids `GetLogicalDrives`, because under Wine that call skips drives while other tests define or remove theirs. The platform side has `DriveLetterExists`, which does the same thing. It sits in an anonymous namespace, so the test cannot reach it. The platform version also rejects letters that fail `IsDriveLetter` and upper-cases the letter first, which the test copy does not. `ClaimFreeLetter` only passes letters from `kFirstFreeLetter` to `kLastFreeLetter`, so for the test this difference probably does not matter, assuming those are valid letters.

I'll move the platform function into `platform::win32` as `DriveLetterDefined`. It gets declared in WidePath.h, and the Wine explanation moves into the header comment. `WidePath`, `HostDriveTable` and `DriveExists` are updated to call it. In the test, both checks in `ClaimFreeLetter`, the one before taking the mutex and the one after, go through it, and `LetterTaken` is deleted. Sharing the function is the better choice than keeping a test-only copy "in sync", because the workaround is exactly the kind of detail that drifts. Behaviour should be unchanged. The existing drive tests that claim, define and remove letters running side by side should keep passing, and claiming should still skip any letter that already has a device definition.